The edge filter entry points for a four-piece edge take the per-piece boundary strengths as int16_t, but strengths are only small values from 0 to 4. The wanted outcome is that callers pass them as bytes, the same type the deblocking code and the edge kernel tables use. This avoids widening copies, and all implementations then share one signature.

FilterLumaEdgeBs and FilterEdgeBs take `const int16_t strengths[4]` and choose per piece. A strength of 0 leaves the piece alone. Values 1 to 3 apply the normal filter with Tc0Table[strength][qp]. A value of 4 applies the strong filter. These strengths fit in a byte, and the deblocking code is moving to `const uint8_t strengths[4]` in its table-edge wrappers, so the int16_t parameter no longer matches. I could convert at each call site, but that means a copy per edge for no gain. So I am changing both declarations to uint8_t. Their definitions, and the reference and SSE2 kernels that forward to them, probably need the same change; I still have to check them. I am also reindenting EdgeLimits to two spaces, to match the rest of the code.

The test I would write checks every kernel table against the line filters, applied line by line. It should use random strengths in 0..5, because a value of 5 has to behave like 4. That pins down that anything above 3 selects the strong filter. It also shows that taking the strengths as uint8_t changes no output.